When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the normal way: keys let go and calibration saved. Today this has two gaps. A signal that arrives during startup, before the handlers are set up near the end of initialisation, kills the process at once with nothing saved. Once the loop runs, a signal is only noticed when a 100 ms poll comes round. I want a termination signal caught from just before the application object is created. It should be acted on as soon as the event loop, or any modal dialog's loop, next runs, without waiting on a polling interval.

Right now `main` installs `requestTermination` for SIGTERM, SIGINT and SIGHUP only shortly before `logic.Form_Load()`, after the `QApplication` and everything else are built. Until then the signals keep their default action, so a service manager or a user pressing Ctrl‑C during startup ends the process outright. After installation the handler only sets `g_terminate`. A `QTimer` firing every 100 ms checks the flag. When the flag is set, it stops itself, switches `dialogs` to scripted mode, closes up to 16 active modal widgets, and closes the window, falling back to `logic.Form_Unload()` if an editor refuses to close.

I want two changes. First, install the handlers earlier, just before `QApplication` is constructed but after the early `runSheetCommand` path, which needs none of this. I'll move the installation into a small helper so it can be called there. A signal that lands before the loop exists then sets the flag without ending the process, and the flag is acted on once the loop starts. Second, wake the loop directly. A signal handler may do almost nothing, but `write` on a pipe is allowed. So the handler writes one byte to a self-pipe, and a `QSocketNotifier` on the read end calls the termination code on the loop's next pass. That also works inside modal dialogs' nested loops. Shortening the timer would only trade latency for constant idle wakeups.

The details of the pipe matter. It has to be non-blocking, or a burst of signals could fill it and block the handler forever. A failed write is fine because a wake is already pending. It should be close-on-exec so processes started through the POSIX starter don't inherit it. The handler must save and restore `errno` so it doesn't disturb whatever code it interrupted. If `pipe2` fails, I leave both ends at -1. The handler then skips the write, no notifier is made, and the timer still catches the flag. On Windows there is no pipe at all, so the 100 ms timer remains the mechanism there. `pipe2` isn't available everywhere POSIX is, so the non-Windows targets still need a look.

The notifier handler drains the pipe with repeated reads until one returns nothing. This relies on non-blocking reads, so the slot can't hang and doesn't keep firing. Bytes written before the loop started are simply read on the first pass.

The timer and the notifier now share one `terminate` lambda. The timer is no longer stopped inside it, so I guard the lambda with a `terminating` flag set through `std::exchange`. Without it, a second signal or the next timer tick would run the close sequence again while the window is already shutting down. The notifier lives in a `std::optional` because it can only be built once the pipe is known to be valid. I need to check that `<optional>` and `<utility>` are already included, and add `<unistd.h>`, `<fcntl.h>`, `<cerrno>` and `QSocketNotifier`.

A test should send SIGTERM during startup, before the window appears, and confirm the program still goes through the normal shutdown with calibration saved, instead of dying. It should send a signal while a modal dialog is open and check the dialog closes and the program exits promptly. Several signals in quick succession should lead to exactly one close sequence. A run with the pipe unavailable, if that can be forced, should still exit via the timer.